When the controller confirms CAL_BEGIN with {1}, the calibration dialog puts 2 into the link's connected flag. That overloads the connection state with calibration progress. A confirmed begin should only mark the calibration as taken, the same way accepted set-points and end replies already do, and leave the link's connection state alone.

Right now InterpretCalibrationFrame maps a one-byte CAL_BEGIN reply of 1 to BeginConfirmed, and any other one-byte reply to Refused. In CCalibrationDlg::OnAnswer, BeginConfirmed calls link_->SetConnected(2) and sets taken_. The Taken case does only the second part. Writing 2 into the connected flag mixes calibration progress into link state. It is also why SendCalibrationPoints and SendCalibrationFrame compare IsConnected() to 0 instead of treating it as a yes/no. I could keep a separate kind and just drop the SetConnected call. But then it would behave exactly like Taken, so I am folding it into Taken and deleting BeginConfirmed from the enum.

With the value 2 gone, both send paths can test !link_->IsConnected(). Other code may still read or set connected as 2, so that needs a look. In the interpretation test, Request(6, 0x03, {1}) now belongs to the Taken group. CAL_BEGIN with {0} must still give Refused, and a wrong payload length must still give None.